A photo full of fine detail can keep the text recognition helper busy for minutes. Recognition now answers once its time is up, but a reading can stay stuck in an engine step that cannot be interrupted. That reading keeps a processor busy. After such an answer, the helper should stop cleanly and must not crash, so that the machine is freed and the program can start a new helper.

The helper loop reads a request, recognizes, sends the answer and goes back for the next request. With the new time budget, a recognition that runs out of time answers without waiting for readings still held in the engine. The engine counts those threads in `recognition::heldReadingThreads`. If the helper just keeps looping, those threads keep burning processor time, and the pool has as many threads more until they end. If it instead returns normally from `runTextRecognitionHelper`, the process's exit clean-up probably destroys the engines' shared dictionaries while a held reading still uses them.

So after sending the answer I check the counter, and if it is above zero I call `_exit(0)`. That ends the process with no static destructors or atexit handlers. I only do this after `sendMessage` succeeds, so the answer reaches the program first. I still need to confirm that the program restarts the helper when it ends this way. A test should pin down that a recognition past its budget gets its answer, and that the helper then exits with no crash.